Every manager class repeats the same two small overrides, RegisterCallback and UnregisterCallback, and each one only forwards to CManagerBase. Some managers write them out by hand. Others use a macro that is defined privately in one header and undefined at the end of that header. As a result there are two ways of writing the same thing, and a change to the callback signature has to be made in many places. The goal is a single shared definition that every manager uses, with no change in behaviour.

Today each manager in this header inherits from both its own interface (IDeviceInfoManager, IDMManager, ICustomizeValueManager, IMemorySwitchManager) and CManagerBase. It writes out RegisterCallback(A cb, A ctx) and UnregisterCallback() by hand, and both forward to CManagerBase. The comment I am adding says the manager's own interface and CManagerBase both declare these operations, so one override serves both. Another header has the same body as KQ_CALLBACK_SLOTS, defined and then #undef'd locally, so this file cannot reuse it. That leaves two copies of identical boilerplate, and they can drift apart.

The fix is to define the macro once, next to CManagerBase, and name it KQ_MANAGER_CALLBACKS so that every manager header sees it. The spelled-out overrides here are replaced with it. The other header drops its local definition and its #undef and uses the shared macro. The shared definition spells the parameter type as EngineArg instead of A. I need to confirm that A and EngineArg name the same type. If they differ, the override keyword will make the build fail to compile. I also want to check that the macro is defined before any header that uses it is included. I could have put the forwarding into a mixin base class instead. That does not work cleanly, because the override has to sit in the most-derived class to satisfy both bases' pure virtuals at once, so a macro is the simplest option.

Behaviour should not change. The existing tests that register and unregister a callback on each manager should still pass, and a build of every manager header confirms that the overrides still bind.